A run description (the run.out.json file) can hold a number larger than any double, such as -1e400. When it does, reading it fails with the JSON library's own message, which names neither the file nor the field. The refusal should name the file and the field path, for example "parameters[3].value" or "options.Time_step", and say that the number is too large and that the largest is about 1.8e308. Without that, users cannot find or fix the bad value.

Today ParseRunDescription hands the text to the JSON library. An out-of-range literal like -1e400 probably surfaces as the library's out-of-range or parse error and leaks out as a bare std::exception. A caller catching our own Exception does not see it, and the message never names the file or the key. Other refusals in the description reader already name the key, and the plan reader gets the same treatment for too-large numbers. So the description should match: the file name, the quoted dotted path with array indices, and the fixed text ": the number -1e400 is too large in size; the largest is about 1.8e308". The offending literal is quoted as it was written. I would rather detect the overflow where the number is parsed, keeping track of the current path, than catch the library error afterwards and guess the location. The library's message does not reliably carry the field.

The test builds a valid description from Sample(), puts the marker 12345.5 in one field, dumps it, and textually swaps the marker for -1e400. No double holds it, so it cannot be set through the Json object and has to go into the text as characters. It covers three depths: a top-level key, an element inside an array of objects, and a nested object key. The test requires that the error comes as our Exception with the exact message. It flags acceptance, or any other std::exception, as a failure, so a library error passing through is caught.